Every test that needs a diary builds a fresh database by running the whole project schema, and it does this for each test. Suites are slow as a result, and they will get slower as the schema grows. Tests should still get their own empty, freshly made diary that matches the current schema. Setting one up should be cheap, so that adding tests stays affordable.

Today the TestDiary constructor opens the file at KVISTRA_SCHEMA_FILE, then calls CreateDatabaseFile on a new Vitrak1.gdb in its own QTemporaryDir. That runs the full schema script each time a diary is constructed, which is what makes the suites slow. I plan to build one empty diary per test program, inside a static TemplatePath() that uses a function-local static QTemporaryDir and a lambda-initialised static path, so it is created only once. Each TestDiary then just copies that file with QFile::copy. It throws if the copy fails. After copying I set the permissions to owner read and write, because the copied file keeps the template's mode and the other tests check that made files have no group or other bits. If the schema file is missing, the error now surfaces on first use of TemplatePath, with the same message as before.

CreateDatabaseFile is gaining a forcedWrites parameter that sets isc_dpb_force_write. The template is a throw-away file, so I pass false for it to avoid syncing every page during schema creation. The existing two-argument call sites probably rely on a default of true, so real diaries still write through; that declaration needs a look. The tests for CreateDatabaseFile should check MON$FORCED_WRITES in both cases: 1 for a normal diary and 0 when false is passed.